The message-box style constants still carry the vbExclamation / vbInformation / vbOKOnly naming, and other helpers and widget types carry similar vb-style names. These read as foreign to the rest of the Qt code. Rename them to follow the project's own naming style, consistently everywhere they are used, with no change in behaviour.

In this trace file the Msg_Style enumerators show up in three places. One is the failure box posted from the singleShot callback in start_trace. The others are the "Trace enregistrée" confirmation and the "La trace ne peut pas commencer" error in Trace_Mnu_Click. The enum is declared next to Dialogs as vbOKOnly = 0, vbExclamation = 48, vbInformation = 64. The icon_of helper beside Qt_Dialogs::msg_box switches on style & 0x70 against those values. I rename them to Msg_Ok_Only, Msg_Exclamation and Msg_Information and keep the numbers as they are. That way icon_of maps 48 to Warning and 64 to Information exactly as before, and nothing that relies on the numbers breaks.

Renaming in place is a cleaner path than keeping the old names as aliases, which would leave two spellings around. Every caller has to move together. That covers the port, export, compare, import, LED-walk and trace handlers, plus the tests that compare message styles. The same sweep probably covers the other vb-style names: vbOK becomes Ok_Pressed, and Three_Digits, Vb_Color and the Vb_* widget classes get renamed too. The dialog test rows should still expect style 64 to give Information and 48 to give Warning, with "OK" returning 1.